Choosing Options in the main Quilla window, whether from the menu or the navigator, only shows a "not available in this version of Quilla Suite yet" message. Users need the real options sheet, and their accepted choices should be saved and take effect straight away.

Right now CQuillaDlg::OnOptions only calls TitledMessage::Inform with the placeholder text. ApplySavedOptions(bool skinChanged) already exists to refresh the window after options change, but nothing calls it from here. I will build the property sheet with this window as parent. The sheet needs a callback that maps a mood to its face from m_faces, so the pages can draw faces without owning the face set. It also needs a help callback that opens hlpOptions.html through HelpViewer. I run the sheet through ModalRunner::Exec so tests can see it. Only when it returns Accepted do I store the settings and the diary config, and then pass StoreSettings' skin-changed result to ApplySavedOptions. On cancel I return without storing anything.

The main window test that sends navigator '~' must change. It should now expect ModalRunner::Ran() to be exactly {"Options"} and then clear the seam. The password check that follows should count messages relative to the current total, not fixed indices, because opening the sheet may add messages of its own.